Pressing Tab in a data grid's last editable cell does not behave the way a data-entry user expects. The row should be saved and the cursor should move to the next row's first cell to fill in. On the last row, focus should pass to the form's next control instead of the grid adding an empty row. Today a user tabbing through a form can get stuck in the grid or end up with blank records.

Today, in TeclaPadrao, Shift+Tab steps to the previous editable column. A plain Tab hands everything to SetarFocoColunaGrid(this, FSelecionada, true). Judging from the header, that goes to the next column and, past the last, to the next row, probably appending a row at the end. I want Tab to go to ProximaColunaEditavel(FSelecionada, 1) when there is one. Past the row's last editable cell, it should Post the row if EmEdicao, then Next and select PrimeiraColunaAPreencher when RecNo() < RecordCount(). On the last row it should add nothing and only record that the grid was tabbed past its end.

The model does not own focus, so I keep that record in a FPassouDoFim flag, exposed as PassouDoFim(). It is reset at the start of every PressionarTecla so it never leaks into a later key. The view checks it after a key and after the editor commits. Its PassarFoco walks the focus chain inside the window, or the enclosing QMdiSubWindow, skipping the table's own children. The cadastro scroll area must take NoFocus so Tab does not stop on it. Tests should pin down several cases: a mid-row Tab moves one column; last-cell Tab saves the row and moves to the next row; on the last row no record is added and the flag is set; Shift+Tab is unchanged; the flag clears on the next key.